Two problems with how the demo loads its shaders. First, shader sources and their scrambled copies are opened relative to whatever directory the program happens to be started from. Launching it from anywhere but the data folder means the files aren't found, even though other assets already resolve against the data directory. Second, every shader load prints routine chatter like "Loading..." and "Found: x, y" straight to stdout, and so do texture reads and compile headings. That drowns out real errors. Shader files should be found from any launch directory, and routine progress output should be quiet unless asked for.

The shader loader works with bare names. It checks for the plain source and its scrambled copy with `fileExists`, which does `fopen(path)`. It reads the scrambled copy through an `std::ifstream` on `copyName`. `writeScrambledCopy` writes that copy to `copyName`, and `preprocess` opens `name` directly. All of these paths therefore resolve against the process's working directory. Elsewhere the code already has a data-directory mechanism; the parts loader calls `dataPath(...)` for models, for example. The shader path is just the one that never got routed through it. The fix is to wrap each of these opens in the data-directory resolver, using `dataFile` from platform/data_dir.h.

I want to wrap the names only at the point where a file is opened. I don't want to rewrite `name` at the top of `loadSource`. The bare name probably still matters as an identity: `build.open` records `canonicalPath(name)`, and `scrambledCopyName(name)` derives the copy's name from it. If I rewrote it early, the reported names and any include handling that keys on them could change meaning. Includes reach `preprocess` again, so nested files get the resolution for free. The write side has to resolve the same way as the read side, or else a copy written in one place would be read back from somewhere else.

For the noise, I'll route the progress prints through a leveled console helper. "Loading...", "Found:", the texture "Reading..." line, the compile headings, the blank line after linking and "thorn out" all become Detail. Compile logs go out at Error level when they contain "error" and at Detail otherwise, so failures still surface. Genuine failures stay where they are. These include the "ERROR FILE NOT FOUND !" path in `preprocess` and the texture failure text, which remains a plain printf. The colour calls stay as they are as well.

A test should cover a few things. Start the program from an unrelated working directory and check that a shader with nested includes still loads from both the plain file and the scrambled copy. Check that a freshly written copy lands next to the source in the data directory and is read back unchanged. Check that at the default console level none of the Detail lines print while a compile error still does. It's also worth confirming that `canonicalPath` still gives the same entries for `build.open`.